Downloading a large file in the background is slower and less responsive than it should be. Every small piece the HTTP client hands over becomes its own write to disk. Every piece also sends a progress report to the window, even when the percentage has not moved. When a transfer fails or is stopped, the failure notice waits until the partial file has been closed and deleted, which can take a while for a big file. The proxy taken from the system is also used only as a plain HTTP host and port: its SOCKS kind and its bypass list are ignored. Downloads should be cheap on disk and on the window's thread, report failure promptly, and honour the full proxy setting.

Right now `DownloadFile` passes the `ExclusiveFile` straight to `Http->Get`. Each piece from libcurl therefore becomes one file write. The client header says pieces are at most 32768 bytes and that `OnWork` fires once per piece. `HttpWork` then calls `ProgressReport` every time, so a fast download floods the window's thread with identical percentages. The `RemoveAtEnd` guard resets the file and then deletes the path. Because it runs inside `DownloadFile`, the `Post` of `WM_DOWNLOAD_FAIL` in `Execute` only happens after the close, and on some systems closing a large file is what frees its blocks. On top of that, `partial->Close()` runs on every path, so a close error after an already failed transfer is just noise.

For the writes, I put a small sink between the client and the file that gathers pieces into 1 MiB blocks, using `kBlock = 1 << 20`. A larger buffer inside `ExclusiveFile` would be the other option, but I'd rather keep the file class plain and keep the batching local to this job. `Write` has to split across block edges so that a piece that straddles a block boundary fills one block exactly and carries the rest into the next. After `Get` returns normally I call `Flush` inside the same try, so a write error at the end still sets `Succeeded` to false. On failure the gathered tail is simply dropped, which is fine because the partial file is removed anyway.

For the notice, the guard should delete the name while the file is still open. If the name still exists afterwards, which happens on systems that refuse to delete open files, it closes first and deletes again. Either way, the file object is moved into a member, `RemovedPartial`, and `Execute` resets it only after posting. Closing and freeing the blocks then happens after the window hears the result. The path is UTF-8, so I build the `std::filesystem` path from a `u8string`. If `exists` fails, its error code is ignored and the open file is closed after the notice, with the name probably already gone. `Close` moves into the success branch, just before `MoveFileOnto`. After the move, the guard's delete of `partialName` finds nothing and the already closed object is handed over harmlessly.

For progress, I compute the whole percentage and only report when it differs from `LastPercent`. That caps the reports at 101 per body. `HttpWorkBegin` resets `LastPercent` to -1, so the first report of each body always goes out, including after redirects, since only the final answer's body triggers these callbacks.

The proxy and user-agent changes follow from the other files. `GetProxyFor("http")` now returns an address with `Kind`, `Host`, `Port` and `Bypass`. I copy `Kind` into `ProxyKind` and `Bypass` into `NoProxy`, still only when the port is nonzero. `HttpClient` now defaults `UserAgent` to the same old browser string, so the local `kUserAgent` constant and its assignment can go. The header still needs a declaration for `LastPercent` and `RemovedPartial`.

Tests should check several things. The downloaded file must be byte-identical for bodies smaller than, equal to, and larger than one block, including a piece that crosses a block boundary. `ProgressReport` must receive strictly changing percentages, ending at 100. After a failed or stopped download, no partial file may remain once the notice has arrived and `Execute` has finished. A SOCKS proxy or a bypassed host from the system setting must actually reach the client.